When the disk holding a local database is full, the server reports storage problems in misleading ways. Depending on where the failure occurs, a full disk, an I/O error or an unreadable file can appear as ORA-03001 "unimplemented feature" or as an ORA-00600 internal error. That suggests a bug in the product rather than a problem with the machine. A logon on a full disk may also fail outright, even though the data is still readable. What's wanted: a logon still works and can query existing data, and any change that must reach the file fails cleanly as a storage error (ORA-01114) that says so.

SQLite failures are currently translated into Oracle errors in four places, and they disagree. `sqliteError` knows that SQLITE_FULL and SQLITE_IOERR mean ORA-01114 and that SQLITE_CORRUPT and SQLITE_NOTADB mean ORA-01115. `execSql` knows only our own "ORA-" texts and busy/locked; everything else becomes 3001 "unimplemented feature (...)". The prepare paths in `Query` and `keptStatement` turn any failed prepare into ORA-00600. Some logon-time work, such as the dictionary setup in `createDictionary`, goes through `execSql`. So a full disk there probably surfaces as "unimplemented", and a failed catalog prepare as an internal error. SQLITE_CANTOPEN and SQLITE_READONLY are not treated as storage failures anywhere.

I'll move the whole mapping into one function next to `oraCodeOf`, rather than patching each copy, because the copies have already drifted. The mapping keeps our own ORA texts first. It maps BUSY and LOCKED to 54 and INTERRUPT to 1013. FULL, IOERR, CANTOPEN and READONLY go to 1114, CORRUPT and NOTADB to 1115, and NOMEM and TOOBIG to 4030. The "parser stack overflow" wording and the 3001 fallback stay. `sqliteError` keeps its one special case: a bare SQLITE_BUSY still goes through `writerBusyError`, so the message names the other logon's lock. The prepare paths keep ORA-00600 only when the primary code is SQLITE_ERROR, which is our own malformed SQL. Any other code is the storage's failure and goes through the shared mapping.

The test forks a child so the limit never touches the main test process. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It then sets RLIMIT_FSIZE to the size of the largest file already in the folder. In that state the child must log on, read back the committed row, and then attempt a write that cannot fit: a four-way self-join of emp, plus a COMMIT if the create succeeds. That write must end with code 1114, and the message must not contain "unimplemented". Separate exit codes tell the failure points apart. Finally, the parent checks that the committed row survived.